When an uncompressed tablebase file is truncated after it was registered, lookups in the missing region come back as draws. The short tail is treated as the table's normal short last block and zero-filled. A truncated file should be recognised as broken. Probes there should report the value as unknown, the table should be dropped, and the block cache should stay consistent.

In LoadBlock, the uncompressed path seeks to block * TableBlockSize, reads up to TableBlockSize bytes, and fails only when the read returns a negative count. Any short read is taken to be the table's last block, and the rest is memset to zero. A cut made after registration therefore turns missing entries into zero bytes, which read as draws. The fix is to compare the read against what the table owes. That is table.Length minus the block start, capped at TableBlockSize, or zero if the start is past Length. If fewer bytes arrive than that, the load fails. A genuinely short last block still passes and is still zero-padded.

I check against the registered Length instead of the file's current size, because the current size is exactly what has changed. A test writes a pattern Kqk table and first checks that it is longer than two blocks. It then cuts the file to 8192 + 100 bytes, which is the middle of block 1. The test should confirm that position 5 in block 0 still reads its expected value. It should also confirm that ReadTableValue at 8192 + 3000 gives TableValueUnknown, that TableSides[Kqk][0].Registered becomes false, and that CacheCheckConsistency returns 1.